The simulate command always answers as the same pager. Once one write ends, the next write sees the same memory and the same serial number. That makes it impossible to rehearse a fleet order on a bench with nobody at it, where each write should reach a new pager. I want an option that makes the simulator act as a fresh pager after every completed write.

RunSimulateCommand builds SimulatorOptions from a few parser options, memory, pace and the fault plan, and sets announce itself. Nothing tells the simulator to change pagers. The adapter is gaining SetSwap, which keeps the starting memory and bumps the serial number after each write's end frame. SimulatorOptions is gaining a swap field, and the pty test already sets it. So the command only needs a plain boolean option, added to the parser with a description in the same style as pace, and read with isSet into options.swap. I register it before fault so the help text lists the simple switches first. It takes no value and need not be allowed to repeat, unlike fault.

There are two edge cases. A failed write must not swap, because the pager stays in the adapter for another try. Also, when a memory file is given, the fresh memory has to be that file's contents. SetMemory re-arms the swap for this, so the order in which the options are applied probably doesn't matter, though it is worth checking in SimulatorHost. The pty test pins down the first: consecutive serials after successful writes, and no change after a write-nak failure.